When an employee has no schedule in force on some dates, because the registered schedule is empty or a validity period leaves a gap, the recalculation drops his punches for those days. If the first day of the period has no schedule, it refuses the whole employee and leaves the old records in place. His real punches then vanish from the day records, the time sheet and the grid. Those punches should stay on their days, computed as nothing, with "Sem horário em vigor" as the stated reason. One message should name the employee and the affected dates, and the employee should still be rebuilt like everyone else.

Today `calcularFuncionario` looks up the schedule only for `d1`, through `VigenteEm`. If none is found, it adds "Funcionário(a) X Sem Horário Vinculado!" to the notices and returns false, so nothing of that employee is deleted or rewritten. `RecalcularPontos` then fails. `RecalcularGrupo` leaves him out of the rebuilt codes, which is why the group test expects only kim and ivo. The progress sequence in the large group test also skips employee 111. Separately, `CarregarPontos` makes a day without a schedule hold no punch by collapsing the window to its start (`fim = dia.temHorario ? dia.fim : dia.inicio`). So even inside a period that does have a schedule, a gap day loses what was punched.

This is really two problems. The first is the all-or-nothing decision based on the first date: a validity period that starts on Wednesday makes Monday's schedule missing, and the whole week is refused. The second is that gap days are silently emptied. I want the punch to be the fact that always survives. The schedule only decides how much is computed.

I could refine the first-day check to look at the first day that has punches, but that keeps the refusal model and still empties gap days. Instead I scan every date from `d1` to `d2`. The old "Sem Horário Vinculado!" notice stays, and only when no date at all has a schedule. Either way the employee is rebuilt. The only early return left is for a code of nobody (`codrepfuncionario <= 0`), which has nothing to rebuild. In `CarregarPontos` I use the window's real `fim` in all cases. That relies on `FaixaPontos` giving a sensible end for a day without a schedule, which I still need to check. During the computation I collect the dates that lack a schedule but hold punches. Each of those days gets its record with "Sem horário em vigor" in `justificativaabono` and zeroed hours, faltas, extras and normal. The same reason goes into `feriasferiado` on the report line, with zero hours. At the end one message names the employee and the dates. A small helper merges consecutive dates into "a" ranges and joins the rest with commas, so Monday–Tuesday plus Friday reads "09/03/2026 a 10/03/2026, 13/03/2026". It deliberately never mentions a missing boundary. I'll probably bring in `Hoje()` as well, if future dates need telling apart.

Edge cases matter here. Gap days without punches must produce no record, and the weekend stays empty. A scheduled day with no punch, like Thursday in the new test, keeps its absence record. An employee with no schedule and no punches ends up with zero records, where he used to keep the stale one. So the group test now expects jon among the rebuilt codes with no records. Because 111 is now computed too, it gets a progress step, and the final group's closing step moves from 118 to 119. A boundary that is not a time still has to fail and keep the old records.

Other parts have to follow. The grid window has to show the punches and the reason. The per-day lifecycle data in the other test file gains rows for a schedule ending or starting mid-week, and its fixture has to register an employee with no schedule or a bounded validity period.

The tests should pin down several things. The exact message text and date ranges, for both recalculation and the time-sheet report. The punch strings day by day across the week. The reason and zero values on gap days, on both tables. That a scheduled day computes as before. That the record count is five. For the employee with no schedule at all, the call should now succeed with both notices, and his Tuesday punch should be kept as "08:00/O".